The image-turning function should accept an image whose 24-bit pixels are stored blue-first (the order that 24-bit BMP files now arrive in) and return its result in that same byte order. The pixels must match what turning the red-first version gives. Large photos such as 2000 × 1500 must come out just as exact as small ones. This saves a conversion and a second full copy of big images.

BMP reading now hands 24-bit images over as Format_BGR888 without swapping bytes, and the BMP writer copies BGR888 rows straight into the file. The turning step between them, Gedreht, probably still assumes RGB888 or converts its input to it. That would either reorder channels or add a conversion and an extra copy of a large image. I want Gedreht to treat both 24-bit layouts alike. Every pixel has three bytes and turning only moves whole pixels, so the byte order can pass through. The result takes the source's format, and the white fill for uncovered corners is the same in either order. A per-pixel swap would work too, but it would undo what the reader and writer now avoid.

Large images are supposed to use the huge-page memory, so the turning path may allocate differently above some size. The test has to cover that path as well as a small odd size, 41 × 29. For each case I turn an RGB888 random image and its BGR888 conversion, then check three things. Each result keeps its source format. The BGR result, converted back, equals the RGB result. At angle 0 the output equals the input exactly, and at 17 degrees the first and last pixel are white.